Stream listeners can leave out the error handler today, so a failing live query can go unnoticed and a screen keeps showing stale data. Every listener should have to handle failure so each screen can show an error state.

Right now `Stream::listen` takes `onError` with a default of `{}`. A caller can subscribe with only `onData`, and when the sink fails nothing visible happens. The database side is starting to fail streams on purpose: once the database is gone, listening gives a state error, and a failing live query is now logged as well as passed to its listener. So a listener without a handler is a real gap. It is no longer a rare corner case.

I'll drop the default so the compiler flags every call site that leaves out `onError`. A passed callable can still be empty, so I'll also add a `Q_ASSERT_X` that it is set. I'll update the comment to say that `onError` runs on the context's thread too. Every existing `listen` call needs a handler. The tests can use a `failOnError()` helper so unexpected errors fail them. Screens should probably route failures to their error state. Tests should cover the case where listening after the database is gone reaches the handler with a `StateError`.